The byte-order header claims every read and write holds on any host. But netframe's and the client's packed heads and the store's records are copied whole as structs, so they are only correct on little-endian machines. The header should say so, and a big-endian build should fail loudly instead of running.

Today the header says its functions go byte by byte and so hold on any host. For the functions themselves that is true. It is misleading as a statement about the library, though. The netframe and client heads and the store's records are declared as structs of their wire layout and copied whole. They match their wire bytes only when the host is little-endian. On a big-endian host those copies would silently produce wrong integers, while the comment promises portability.

I could rewrite every struct copy as field-by-field LittleEndian calls, but that touches all those heads and records and gives up the whole-struct copies. The honest fix is to state the split in the comment: single fields go through these functions, and packed structs are copied whole. Then a static_assert on __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__ holds the build to that. Those macros are GCC/Clang builtins, so the compilers in use probably need a check. Because every folder includes this header, the assert covers the whole build. Nothing at runtime changes, so there is nothing to test beyond the build still compiling.